The link fuzzer has its own fake serial port that reads back scripted bytes. It copies what a shared test helper for scripted serial lines probably does already, so the two can drift apart: a fix or new behaviour in the shared helper never reaches the fuzzer. The fuzzer should run over the same scripted line as the other serial tests, and only decide what each reply contains. This keeps one definition of how a fake line behaves. It also means the fuzzer exercises the serial handler the same way the tests do.

Today the fuzzer's Script struct does two jobs. It decodes the input into replies: a length byte, an optional 0xFF switch to framed mode, then payload bytes, framed with encodeFrame when framing is on. It also acts as the port's state, holding the `pending` buffer and an `open` flag. ScriptedPort, a wxIOBase subclass, reads from `pending`. It answers each Write by appending the next reply, and its WaitReadable sets the timer flag at once. All of that port plumbing probably repeats what the shared ScriptedLine support code does, which is why I want to drop it here.

My plan is to cut Script down to what only the fuzzer knows. answer() returns the reply string, or an empty string once the input is used up, instead of pushing it into `pending`. `pending`, `open` and the whole ScriptedPort class go. In LLVMFuzzerTestOneInput I build a ScriptedLineState, set its `answer` callback to forward to script.answer() and ignore the command text, and give SerialPortHandler a factory that returns a new ScriptedLine over that state. The state lives on the stack for the whole run, as the script does, so the lambdas' references stay valid. I could instead keep the local port and only share pieces of it, but then two fake ports would remain, and that is the drift I want to remove.

I still need to check that ScriptedLine keeps the behaviour the fuzzer relied on. It should call `answer` once per Write and queue the result for Read. It should start closed and track Open and Close. Its WaitReadable should not block on an empty queue; if it does, fuzz runs would stall on timeouts. An empty reply has to mean silence, not an error. Running the existing fuzz corpus should show that coverage and speed stay the same, and that the loop over `script.pos` still ends.